Three problems in how outputs are written. First, a replacing write (TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS) into a regular file under "1<> F" leaves the tail of a longer old file behind the new output. Second, a pipe or socket whose reader left reports "already taken" on the second write, not the real failure. Third, with TOSKAVEL_FILE_WRITE_NO_FIFO, if the path is swapped between opening and checking, the refusal can give the wrong reason. Each write should act on what was actually opened, and the file should end where the output ends. The check for whether an output reaches stdout should also live in the file writer.

Today write_stream, under TOSKAVEL_FILE_WRITE_NO_FIFO, opens the path for writing with O_NONBLOCK. When that fails with ENXIO, it calls stat on the path again to decide whether it was a pipe without a reader and should get EINVAL. That second look is by name. If the link changed in between, the reason comes from a different file from the one the open tried. That breaks the promise in the function's own comment: act on what was opened. A pipe that happens to have a reader is also opened and written into, though the option exists so that nothing depends on a pipe's reader.

I want to decide before any open for writing. I open the path with O_PATH, which never waits on a pipe and never fails for lack of a reader, and fstat that descriptor. A regular file gets kOpenedARegularFile so the caller replaces it whole as before. A character device is allowed. Everything else, a pipe included, gets EINVAL. For the device, I reopen the held descriptor through /proc/self/fd/N with O_NONBLOCK, so a line that waits to come up is not waited for either. If that reopen fails with ENOENT and /proc/self/fd does not exist, I fall back to opening by name. In that case I cannot do better. A test should keep turning a link between /dev/null and a reader-less pipe by rename while writing thousands of times, and every result must be either success or EINVAL, never another reason. Directories and sockets now get EINVAL where they used to get whatever open said. That seems right for an output that must be a device.

The replacing write has two flaws, and both come from place_replacing being split from the write. It positions the descriptor and records the entry, then write_descriptor calls write_all. Nothing cuts the file where the write ends. So under "1<> F" over a longer save, the first write leaves old bytes behind the output. For a pipe, the entry is noted before writing. A write that fails with EPIPE still marks the pipe as having had its one, and the next call says TOSKAVEL_FILE_WRITE_TAKEN instead of the real error.

I merge positioning and writing into one write_replacing. For a regular file, the start is noted before the first write, so a write that breaks halfway gets taken back by the next one. After write_all, cut_behind_write truncates at the current offset if the file is longer. That holds for the first write too, not only the later ones. For a pipe or socket, the entry is noted only after write_all succeeds. Other kinds just get write_all. The header comment should say the file ends where the write ends and that a pipe takes the first write that went in whole. Tests should cover "1<> F" over a longer file, "<>" past a header read, ">> log", "> F", and a symlink to /dev/fd/N. Each takes three outputs of differing length, and the file must equal the kept prefix plus the newest output. A closed pipe and a closed socket must fail the same way twice, and a pipe that took one must refuse the next.

Finally, the tool layer's toskavel_tool_output_is_stdout does its own fstat comparison. I am moving that into the file writer as toskavel_file_write_reaches_stdout. It compares the descriptor states from descriptor_from_start for the named descriptor and for descriptor 1, so it uses the same idea of a process descriptor that the rest of the writer uses. I still need to check that those noted states match what the tool expects when descriptors change after startup.

The tool's function becomes a one-line forwarder, and its sys/stat.h include can go. The header needs a declaration explaining that reports go to stderr when this returns true.